Remembered camera choices and "don't ask again" answers are read and written through a default-constructed QSettings, scattered across the camera-settings dialog, the remembered-controls store, camera opening and the message box. That global, implicit store makes these paths hard to test in isolation and ties them to the application's QSettings setup. Callers should hand in the profile to use. Code that gets no profile should simply not remember anything, and camera settings should keep working as before. The camera-settings dialog and its modal entry point must honour this.

Today the dialog's apply sets the control on the device. When that succeeds, cameraIdentity_ is non-empty and RememberChoicesEnabled() is true, it builds RememberedControls(cameraIdentity_) and remembers the value. restoreDefaults resets the device and forgets the group if an identity is set. RememberedControls opens its own QSettings each time, and ShowPropertyPages passes only the identity along. So the dialog depends on a hidden global store. Now RememberedControls takes a ProfileStore& and RememberChoicesEnabled takes the profile, so the dialog has to carry one.

I am adding a ProfileStore* parameter after cameraIdentity to the constructor and to ShowPropertyPages, defaulting to nullptr so existing callers still compile. It is a pointer rather than a reference because "no profile" is a legitimate state, meaning "remember nothing", just like an empty identity. Instead of checking profile_ at every use, I clear cameraIdentity_ in the initializer list when the profile is null. The existing !cameraIdentity_.empty() guards then also guarantee that profile_ is non-null before I dereference it in apply and restoreDefaults. That keeps the null checks in one place, and the header comment can say "'' or no profile remembers nothing." The device side is unaffected: set and RestoreDefaults still run whatever the profile. ShowPropertyPages forwards the profile to the dialog, and its callers will probably need updating to pass the application's profile. That still needs a look.

Tests should pin down three things. With a profile and an identity, and remembering enabled, a successful apply stores the value under the camera's group. With a null profile, apply and restoreDefaults touch the device but nothing is stored and nothing crashes. With a profile, restoreDefaults forgets the group. A test should also check that a failed set stores nothing.